On the roulette table, a quick click on the layout does not reliably place a chip. This happens when the press and the release arrive within one frame, as from a tap or a scripted click. Two quick clicks should place two chips. Clicks made while the wheel spins, or the clicks that opened the table, should not turn into bets in the next round. Blackjack already behaves this way, and roulette should match it.

Blackjack's table keeps its own pointerSerial and its own MouseBetSteps and SkipPointerSteps. MouseBetSteps replays each button change since the last frame through MouseBet and then passes the pointer as it stands. Roulette's HandleBet only samples the mouse state once, so a press and release inside one frame are never seen. Rather than copy the step logic into roulette, I'm moving the serial and both methods into CClientTableBase. The base also gets a virtual MouseBet that returns 1 by default, so tables that take bets through controls are unaffected. Blackjack's and roulette's MouseBet then become overrides.

In this header, that means the two declarations and the pointerSerial member go away, and MouseBet gains override. Roulette also has to skip old steps at ZeroTable, in SetActive, and while the player is only watching, so that a seat-taking click or a click during the spin doesn't replay as a bet. Tests should check that one, one and two quick clicks give exactly 25, 50 and 100, both on the client and on the server. They should also check that clicks during the spin place nothing in the next round.